When /proc is read from a tree that isn't the running system's (a test root, a copy or some other mount), the in-use scan can report itself complete. Files that live processes hold open could then be treated as unused and removed. The reading should count as complete only when /proc actually reflects the running system.

PathsInUse::read walks the numeric entries under proc with forEachName. It skips this process's own pid, stops past kProcessLimit, and adds socket paths from net/unix. The result is marked complete when the listing succeeded and reader.complete holds. Nothing checks that the listed /proc belongs to the system we run on. A stale or foreign tree can be listed without trouble and still look whole. The cheapest proof is already there: our own pid must show up in the listing. So while iterating I'll note when a name equals self, still skip it as before, and require that flag for completeness. Checking a separate stat of proc/self would cost an extra call and could be fooled by a symlink. Noting it during the same walk is simpler.

The isComplete comment needs to mention the new condition. The test helper that builds a system root with an existing proc directory must now link in this process's pid entry, or every such test would see an incomplete reading. Tests should pin down two cases. A proc tree that lacks our pid gives isComplete false. One that includes it stays complete, with that pid's descriptors still left out of the paths.